The desktop media controls assume playback runs at normal speed. When the player runs faster or slower, the position shown between updates drifts from the real one. The published state should carry the playback speed, so the controls advance at the right pace while playing and still report the speed while paused.

Right now MediaControlsState holds a status and a positionUs captured at publish time. positionAfter adds the raw elapsed microseconds when the status is playing and the elapsed time is positive, then clamps the result to the track length when there is one and to no less than 0. That assumes 1x speed, so at any other speed the extrapolated position is wrong. I'm adding a rate field, defaulting to 1.0 so existing publishers keep today's behaviour. In positionAfter I'll scale elapsed time by the rate and skip advancing when the rate is not positive. The rate is kept while paused, because the desktop side probably wants to show the speed even then.

Since operator== is defaulted, a change in speed alone now counts as a new state and gets republished, which is what I want. The jump-detection helper declared just below builds on positionAfter, so it should be checked with a non-1.0 rate too. Whoever feeds this state, and the desktop adapter, probably need to set and expose the rate. Tests should pin down scaling at rates like 2.0 and 0.5, no advance at a rate of 0 or below, clamping to the length at high rates, and no movement while paused whatever the rate.